The stop-rule end-to-end tests (time limit, target energy, trial limit, kill from the callback) assume the fast CPU build. Under the SIMT build, where the kernel's GPU branch runs a GPU thread at a time on CPU fibers, every solve on the default grid costs seconds of every core. The time bounds then fail, the trial-limit loop drags on, and the largest-band model takes about a minute just to prepare. The suite should pass on the slow device within a reasonable time and still catch a solve that overruns its stop rule.

Today each stop-rule test builds a model, sets one stop parameter and runs on the default grid. The time-limit test demands that the solve end within 3.5 seconds of a 2-second limit. The effort cases hold the engine's runtime attribute under a fixed 3.0-second bound. The trial-limit test runs a 500-variable model at limits 1, 7 and 100. On the CPU build that is fine. In the SIMT build one hand-out of a block costs from a twentieth of a second of a core up to seconds. A solve only ends once every block has answered its last hand-out, so on the default grid the margins are not met.

The shared test header now has helpers for this, and I want to use them here rather than invent per-file conditionals. SLOW_DEVICE tells me which build I am in. few_blocks sets blocks_per_island to 1 on the slow device, and on the fast device it leaves the grid alone. seconds_bound picks a fast or a slow bound. model_size and hand_outs shrink sizes and trial budgets. Keeping the fast values as they are means the CPU build tests exactly what it did before.

For the time-limit tests I call few_blocks and widen the upper bounds to 6 seconds on the slow device. The lower bounds stay untouched: the solve must still run at least the full limit, and the runtime attribute must be at least the limit. The widening is justified because each block gets a small share of the cores and checks the kernel's deadline only every few hundred flips. Six seconds still catches the real fault, a solve that runs on for a minute. kOneSecondBound stays constexpr, which works since seconds_bound is constexpr. The target-energy and kill tests also get few_blocks, because their timing depends on how soon results arrive.

The trial-limit test is different. A comment now says it runs on the default grid on either device, so I deliberately leave out few_blocks there. Blocks that never get a hand-out only pay for their stop records, so the cost is set by the hand-outs themselves. On the slow device I shrink the model from 500 to 200 variables and cut the 100 budget to 20 with hand_outs. The limits of 1 and 7 stay as they are. The loop then has to hold strings, since hand_outs returns a std::string. The energy check must use n rather than the literal 500, or it would read past the model on the slow device.

The largest-band test, with n at 16384, I skip on the slow device. Preparing and surveying that model takes about a minute there. The GPU branch for that band is covered by the kernel tests, and the skip message should say so, so nobody wonders where the coverage went.

What the tests should still pin down on both builds is unchanged. The energy reported equals the energy recomputed from the solution. Time limits are never cut short. A reached target energy ends the solve well before its 60-second limit. The kill from the callback comes after at least one new result. The file's header comment should mention that on the slow device the solves use few blocks and wider time bounds, pointing at e2e_models.h.